The file-information layer offers a "stat without following links" call and a matching link flag in its info record. Nothing needs them beyond checking whether a name exists. They carry two platform implementations that must be kept consistent. Trim the interface to what is actually used, with no change in behaviour for existing callers.

Today the header declares Lstat next to Stat, and FileInfo has a `link` member filled only on that path. On POSIX, Lstat calls lstat and runs the result through InfoOf, which sets `link` from S_ISLNK. NameExists is just Lstat(path).has_value(). On Windows, InfoOf takes a flags argument, and InfoOfHandle takes a `link` bool. Both exist only so Lstat can pass FILE_FLAG_OPEN_REPARSE_POINT and report reparse points as links. OpenInfo passes false. That is a lot of plumbing for one existence check.

I plan to drop Lstat and `link` entirely. On POSIX, NameExists will call lstat directly and test for success, so dangling symbolic links still count as existing, as its comment promises. On Windows, InfoOf will always use FILE_FLAG_BACKUP_SEMANTICS, and InfoOfHandle loses its bool. Stat and OpenInfo will behave as before. I still need to search the project for any other reader of Lstat or `.link` before removing them. A test should pin down that NameExists is true for a dangling symbolic link on POSIX, false for a missing name, and that Stat still reports directories and regular files correctly.